When a filter band in the filter editor is dragged all the way to its right edge, which means 16 kHz, clicking there does not pick it up again, so the band is stuck. Clicks on that edge should grab it. The grid's zero line should also read "0 dB", not "+0 dB".

Right now mouseDown bails out unless area().contains(x, y) holds. contains is probably half-open, taking left and top but not right and bottom, which is usual for rectangles. The editor's frequency axis ends at a.right, meaning 16 kHz. So a band placed on the right edge sits on a pixel where clicks are rejected before bandAt is ever called. I won't change contains itself, since other callers likely depend on its half-open meaning. Instead I'll do the bounds test inline: x is inclusive at both ends, and y stays half-open as before. I still need to check that bandAt returns that band for x == a.right and doesn't clamp or skip it. A test should press exactly at a.right on a band at 16 kHz and expect it to be grabbed. It should also check that clicks one pixel past the right edge, or on a.bottom, are still ignored.

The dB labels are printed with "%+d", so zero comes out as "+0 dB". I'll keep the sign for nonzero values and use a plain format when db is zero. The labels probably aren't asserted anywhere, but it's worth a look.